The core cannot move files to the user's trash, start an external program, or open a file, folder or web link with the user's default application. It can only read mounts, volume labels and the environment. These operations are needed, and they must be testable without touching the real trash or launching real programs. Tests should be able to record what was asked for, simulate failures, and run a real process when a test needs one.

Platform is the core's window onto the operating system. Today it covers mounts, labels, directories, environment variables and the home folder. The Platform interface is gaining three virtual operations: move_to_trash, start_process taking a SpawnSpec, and open_with_default_program. LinuxPlatform implements them through GIO's trash, spawn_process and launch_first. Because they are pure virtual, the FakePlatform used by the tests stops compiling until it overrides them as well.

The fake should work the way it already does for mounts: public fields the test sets and reads. For the trash, it records each path in trashed and returns trash_failure, so a test can script a failure description. For start_process, it records every SpawnSpec in started. A program listed in unstartable, matched on argv.front(), returns an ENOENT error_code, which mirrors what spawn_process reports for a missing program. Otherwise the fake returns success without doing anything, unless run_processes is set. In that case it calls the real spawn_process and passes back any error, so a test that needs a real child in a real working folder can get one. I keep the real launch as opt-in so that ordinary tests start nothing. open_with_default_program records the target in opened and returns open_failure.

One edge case: argv.front() on an empty argv is undefined, so the fake assumes callers never pass one. That probably deserves a look in the callers. The header also needs variant, vector and process_launch.h. The tests that matter here live elsewhere: the process_launch tests pin down reaping, the working folder, empty standard input, and launch_first's handling of failures within 250 ms.